The reader that loads tabular text from plain files and from zip archive entries decides column terms from a header line in two separate places. Both places strip a UTF-8 byte order mark, split the line and map each name to a term, and the copies have to be kept identical by hand. The zip path also works out its number of header lines twice, and it closes one archive entry differently from the others. Nothing behaves wrongly today, but the copies can drift apart. I want one definition of each rule so both sources read headers the same way.

Right now the header is turned into terms in two places. The first path sets m_lineNumber and m_headerLines to 1. The zip-entry path reads the header lines with a CBlockLines over the entry. Each path checks for the three-byte BOM, erases it, splits LineToUtf8(header) into names and assigns m_layout.terms[i] = TermName(names[i]). In the zip path, the count pass computes headers as max(layout.headerLines, 1 when terms are empty, else 0) inside its scoped block, and the header loop after it repeats the same expression with termsFromHeader. So the size estimate and the lines actually skipped come from two separate copies of one rule.

I'll move the BOM strip, split and term assignment into one private member, TermsFromHeader, that takes the header by value. It erases the BOM on its own copy, which leaves the caller's string alone. Both paths then call it. In the zip path I'll compute termsFromHeader and headers once, before the count block, and use them for m_size = max(lines - headers, 1) and for the skip loop. That way the record count and the skip can't disagree. I thought about leaving the expression inline in both spots, but a shared local is simpler and needs no helper.

The ordering matters. The helper writes into m_layout, so in the zip path it has to run after m_layout = layout, as the current block does, or the assignment would overwrite the names. In the other path it takes the place of the inline block at the same point. I should check that m_layout already holds the intended layout there. If the header loop stops early because m_lines->Next fails, header keeps whatever it held before, and the helper maps that to terms. This is the same as today, so the refactor doesn't change it. ReadWhole currently uses a unique_ptr with zip_fclose as a function-pointer deleter. I'll switch it to CEntryClose to match the count pass. This is probably equivalent, but I still need to confirm that CEntryClose only calls zip_fclose.

Tests should hold behaviour fixed. A plain-file header and a zip-entry header, each with and without a leading BOM, should produce the same terms as before. A zip entry with explicit terms and headerLines greater than 1 should skip exactly that many lines, and its record count should be lines minus that number, at least 1. An entry with empty terms and headerLines of 0 should still treat one line as the header.